The FrameWindow tests open a player window on whatever X display DISPLAY names, and they inspect it from outside, partly by taking screenshots. When other tests or programs share that display, their windows can sit on top of ours, and the screenshots then show the wrong pixels. The result is failures that come and go depending on what else is running. Each window test should get an X server of its own for as long as it runs, so nothing else can cover its window, and the caller's DISPLAY should be left exactly as it was once the test is done.

Right now the X test support offers HaveDisplay, which only checks that DISPLAY is set and not empty, and a Run helper. FrameWindow::SetUp skips when there is no display and otherwise uses the shared one. Nothing keeps another process from mapping a window over ours, so screenshot checks can see foreign pixels. The reliable fix is an isolated display for each test. I'll add an RAII object, PrivateServer, in test_x. Its constructor starts Xvfb, points DISPLAY at it, and remembers the previous value. Its destructor sends SIGTERM, reaps the child, and puts the old DISPLAY back, or unsets DISPLAY if there was none before. It is non-copyable because it owns a pid.

Picking a display number is the tricky part. Xvfb's own -displayfd would be neater, but a fork/exec plus polling needs nothing extra. I'll begin at 200 plus getpid() modulo 500, which keeps well clear of the low numbers xvfb-run -a uses and spreads parallel test processes apart, then try up to 20 consecutive numbers. A number counts as ours only when /tmp/.X<n>-lock holds our child's pid and the socket /tmp/.X11-unix/X<n> exists. A stale lock file, or another server already on that number, then can't fool us. If the child exits early (waitpid with WNOHANG returns it), I move on to the next number. If it never comes up within 1000 polls of 10 ms, I kill it and reap it. The child's stderr goes to /dev/null so that failed attempts stay quiet, and _exit(127) covers the case where Xvfb is missing.

FrameWindow keeps the server in a unique_ptr member and skips with a message when Started() is false. That way a machine without Xvfb skips these tests instead of failing them. The HaveDisplay check stays ahead of it. To test this, I'd check that DISPLAY changes while the object lives and is restored afterwards, and that the window tests pass while other windows are open on the outer display.